The PDF cross-reference reader has three gaps that malformed files can expose. A header base plus an entry offset can overflow 64-bit arithmetic. In hybrid files, numbers the classic table marks free are not taken from the cross-reference stream. Nested fetches (stream /Length, object stream members) can multiply work level by level, because the only bound is depth. Reading should stay well-defined and bounded, and hybrid files should resolve such objects.

The reader now computes positions as base_ + offset in several places: ReadXRef's stream start and LocateRawObject's start. Object stream member ranges likewise use first + offset. A huge offset in a damaged file makes those sums overflow. I'm adding a FilePosition helper on CPdfXRef that returns INT64_MAX on overflow, so existing range checks against the source size reject it. MemberRange gets the same treatment and returns nullopt. For hybrid files, the table wins wherever both say in use. I'll keep a sectionFree_ set of numbers the table being read marks free, cleared before and after each section, so the XRefStm may fill those in. The entry-merge code still needs updating to consult that set.

Fetches are limited only by kMaxFetchDepth 32, but each level can hold many streams. So DepthGuard will also push the object number onto a fetching_ stack. I'll count nestedFetches_ below the outermost fetch, cut off past kMaxNestedFetches, and reset the count when the outermost fetch starts. Tests should pin an overflowing offset, a hybrid table-free/stream-used object, and a wide nested /Length fan-out that yields null.